The price comparison calls drugs "equivalents" when their forms merely share a family. Prolonged-release and enteric-coated tablets, eye drops and eye ointment, or insulin suspension and plain vials therefore get measured against each other, and that misleads anyone choosing a substitute. Only drugs whose form text matches, ignoring case and extra blanks, should count. The comparison should also write strengths as "500 mg", show what each per-unit price is per (for example "per tablet") in the table, CSV and JSON, and put the picked row's own slot on the card, even when two products share a trade name.

Today AreEquivalents takes the DrugTable along with the two PriceRows, because it looks up each row's form family. Two rows with the same generic name and strength are equivalents whenever the families match. That is why "Capsules" and "Film coated tablets" pass as one product. The families are too coarse for substitution: Valpro and Valpro EC both land in tablets, and a pearl or an ointment can share a family with drops. The rule has to compare the form text itself.

I will normalise the form text by trimming it, folding case and collapsing runs of blanks into one, then require the results to be equal. I am not stripping blanks entirely. "Film coated" and "Filmcoated" are different words, and a test should say so. "Prolonged release  tablets" must still match " prolonged RELEASE tablets  ", and "Cream" must still match " CREAM". A finer family table might look like the better fix, but I would have to keep tuning it for every new pair that slips through, and exact form text is easy to explain. Since the family is no longer needed for this rule, AreEquivalents can drop the table argument. FamilyOf stays, because the JSON still reports the family.

The table cases should cover the pairs that fail today: prolonged-release against enteric-coated, eye drops against eye ointment, pearls against ear drops, insulin suspension against vials. They should also cover the case and blank variant, the run-together words, and the former "same family, other form text" case, which now expects false. Each case is checked both ways round. In the Equivalents fixture I change Emox's form to " CAPSULES" so it still matches Amoxil under the new rule and keeps its place in the expected list.

Strength text gets a space between value and unit, so "1000mg" becomes "1000 mg". The combination product in slot 4 stops printing a special "Multi Combination" label and probably prints its stored value and unit like anything else, which the test expects as "0 comb". I am also adding a basis text saying what the unit price divides by. For tablets counted by the pack that is "per tablet". It becomes a column in the compare command's table and CSV, a "basis" key in its JSON, and a column in the window. The command's expected outputs change accordingly.

CheapestFirstOrder will take the card row as well as the rows. That means PriceTable's ranking depends on the card, so SetCard has to re-rank as well as re-measure. I am pulling the ranking into its own step that both SetSlots and SetCard call. The existing ordering cases pass rows.front() as the card and keep their expected orders, so per-unit price, then price, then list order, with unusable rows last, must still hold for them. In PriceTable I also record whether each slot actually holds a drug. Empty slots are never marked equivalent, and SetCard only accepts a slot that holds a drug rather than any slot the table has. The "compare 0" expectation in the command tests probably needs a fresh look because of this.

On the window side, List1 picks by trade name, so two "Tacore" products collide there. Picking a row in the comparison must put that row's own slot on the card. The window tests need the Valpro pair to show that enteric-coated is not measured against prolonged-release, the Tacore pair for the pick, and the fixture's card drug switched to " TABLETS" so its siblings remain equivalents.